Double-clicking a form field whose action closes the form, or closes it and opens another, can crash the program or act on the wrong page. After the action runs, the click handling carries on with the old page: it shows the field, reads its totals state, or selects and deselects fields on a page that no longer exists. The check that the page is still open compares raw addresses, so a new form can reuse the freed address and pass it. Once a click's action has closed the form, the click should stop cleanly.

Today `MyszkaKlik` returns nothing. On a double click (the gap from the previous click is at least 0 and under 0.3) with a field action set, it calls `WykonajAktPole`. It then decides whether the page survived by storing `&page` and checking that `session().F` still contains it or that `session().FSum` equals it. If not, it returns. Its callers cannot tell that return from any of the ordinary early exits. `ObslugaOkna::Myszka` goes on to read `page.AktSum` and call `pokazpole` on the page. `Zaznacz` goes on to read `f->sumator` through a pointer into the page's fields. If the action freed the page, both are using memory that is gone.

There are two causes. The first is the void return, which gives callers no way to learn that the page is gone. The second is the liveness test itself. An address comparison cannot tell a freed page from a new one that the allocator placed at the same address. An action that closes the form and opens another is exactly the case where that is likely. `WykonajAktPole` has the same raw-pointer test, so both places need the same fix.

I want a small guard taken before the action and asked afterwards. It holds a weak reference to a liveness token the page owns. It also keeps the page's address, but checks it against `F` and `FSum` only while the token has not expired. Once the weak reference expires the answer is false, whatever address a new form now occupies. This needs `Formularz` to hand out such a token (`zywa()`). That lives in the page class and still needs a look to confirm the token is created with the page and dropped when the page is destroyed.

`MyszkaKlik` will return false only when the guard reports the page closed. Every other exit returns true: no focused field, the field being re-read as null after the action, non-editable outside expert mode, no fields, opening the totals window, the choice-mark cases, types 4 and 5, and the caret placement at the end. Keeping those true matters, because `Zaznacz` relies on continuing to its totals check after a normal click. In `Zaznacz` a false return leads to an immediate return. In `Myszka` a false return from the direct call skips `pokazpole`. Because `Zaznacz` and `Odznacz` in the other branches can also run actions through the click, `Myszka` takes its own guard before the branch. After the branch it returns instead of breaking to whatever follows the switch, if the page is no longer open. Other callers of `MyszkaKlik` beyond these two probably exist and need the same treatment, which I should search for.

Some edge cases need care. If the action leaves the page alive but the focused index no longer names a field, that is not a closure, so it returns true with nothing more done. If the page is itself the totals window, `FSum` matching keeps the guard open. The guard must be built before the action runs; building it afterwards would prove nothing.

Tests should double-click a field whose action closes the form and check that nothing touches the old page and nothing crashes. This is worth running under a sanitizer if the suite has one. A second case should close the form and open another, checking that the new form's state is left as the action set it. A third should click onto a new field through `Zaznacz` with the same kind of action. Existing click tests for caret placement, choice marks and totals windows must keep passing, since all of them still return true.